DTMINFO can only describe a DTM file as human-readable text on standard output. That makes it awkward to drive from scripts and other tools, which have to scrape prose. We want a `/J` option that prints the whole description as a single JSON object instead. Standard output must then hold that object and nothing else: errors, notices and even the usage text go to standard error.

Separately, grids whose X and Y are in degrees of longitude and latitude come out with badly scaled shading in the picture. A `/G` option should say so, and the picture's relief should then be shaded at true ground distances.

Today `parse_command_line` decides whether the first word is the source file: it is one unless it is an option word that names no existing path. If no source is given, it runs every option word through `apply_option`, so that faults get reported before the usage text. `print_usage` always writes to stdout. No option selects a machine-readable format, and no option says X and Y are degrees. The picture builder shades either by header units or, when `coord_system` is 0, as arc-seconds.

JSON output only works if stdout is clean. The hard part is ordering. A bad `/W` or `/I` value is reported by `apply_option` while the words are walked in order. If `/J` came late on the line, those reports would already have gone to stdout. So I scan for `/J` before any option is applied, setting `settings.json` and `cli::messages_to_stderr` up front. In `apply_option` the J case then does nothing but return true. I briefly considered making `apply_option` itself flip the flag, but that depends on argument order, and the user shouldn't have to put `/J` first.

The scan has to agree with the existing rule about the first word. Otherwise an absolute path that happens to look like `/j...` would be taken for the option. I compute `source_given` once, with the same test as before (non-empty, and not an option word naming no existing path). The scan starts at index 1 when a source is given and at 0 otherwise. The later branch then reuses `source_given` rather than repeating the condition. The usage path matters too: `DTMINFO /J /?` must send the usage text to stderr. So `print_usage` picks its stream from `cli::messages_to_stderr`. Whether every other report path in the cli helpers honours that flag still needs a look.

`/G` is simple at the parsing level: it sets `settings.degrees` and returns true. The picture side is handled by replacing the boolean `geographic` with a `PlanimetricUnits` choice: header, arc-seconds or degrees. For degrees, a unit of Y is 111320 m, X is that times the cosine of the latitude, and the latitude is taken at the middle row. Arc-seconds keep their existing 30.87 m and latitude formula, so current pictures don't change. The usage text gains `/G` and `/J` on the synopsis line, plus a description of the JSON keys, the `{"value","unit"}` form for numbers with a unit, and null-with-note for NaN and infinity. Callers of the builder, such as the fuzzer, have to pass the enum. The description code that moves into a shared place, such as the length and range wording, probably has to serve both the text and the JSON output.

Tests should pin down several things:
- With `/J` anywhere on the line, stdout contains only the JSON object, even when another option is faulty, and the faults appear on stderr.
- With `/J` and no source, the usage text goes to stderr and stdout stays empty.
- Without `/J`, usage still goes to stdout.
- An existing file whose absolute path starts with `/j` is treated as the source and does not switch JSON on.
- `/J` given as a source-less first word still counts.
- For `/G`, shading of a degree grid uses the per-degree scale.
- Arc-second grids give the same pictures as before.